Whether a FIFO fills its acquired images with the test pattern depends only on its configuration. There is no way to switch the fill on or off at run time for FIFOs that already exist. Add a control command that forces the fill to pattern or none for every FIFO, or returns to each FIFO's configured setting. A fresh configuration load must not keep a stale override.

Today FifoCore::acquire fills the planes with fillPattern only when def_.fill is set, and then writes the stamp whenever the acquisition has an image. A test that wants to see the pattern on an existing FIFO has to rebuild it with a different configuration. I will keep a process-wide atomic tri-state, where -1 means each FIFO's own def_.fill, 1 forces the fill on and 0 forces it off. acquire reads it relaxed on every acquisition, so the change applies at once to live FIFOs. A global fits better than a per-FIFO setting because the command is meant to apply to every FIFO at once. fifoControl parses "fifo fill pattern|none|config" and rejects anything else with a usage reply. The help text also needs the new command.

The override would otherwise outlive a reconfiguration. So GetComponentInterface resets it through resetFifoControls when a new root loads its configuration, next to the calls that apply the faults and trace file. The test should check that a FIFO configured without fill gets the stamp and zeros elsewhere. After "fifo fill pattern", the next acquisition on that same FIFO should carry the pattern value at a fixed offset.